Two places duplicate the same check: the single-instance lock and the shared-library loader both open a path without blocking and ask whether it is a regular file. Each keeps its own copy of the open, stat and close logic, so the two could drift apart. I want one shared routine for this. Behaviour must stay the same: a FIFO is refused rather than waited on, and the lock file is still not inherited by programs the host starts.

Right now `InstanceLock::tryLock` and `isRegularFile` in the shared-library code both call `::open` with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`. Each then runs `fstat` and tests `S_ISREG`. The lock keeps the descriptor and records `errno` when the open fails. It reports "not a regular file" when the stat fails or the mode is wrong. The library check only wants a yes or no. I'll move this into one helper that takes the encoded path and an error out-parameter. It returns an open descriptor only for a regular file. It sets the error to `errno` when the open itself fails and leaves it zero when the file is not regular. The lock needs that difference to choose its message. The library check can just close the descriptor and look at whether it was valid. The `fcntl.h` and `sys/stat.h` includes then leave both files.

The helper has to keep `O_CLOEXEC`, because the lock's descriptor outlives the call and must not leak into child processes. I need to check how it treats an `fstat` failure. The old lock called that "not a regular file", and it probably should keep doing so with the error left at zero. Tests should cover three cases. A FIFO at the lock path gives `Unavailable` with the "not a regular file" message and does not hang. A missing lock path still reports the open error. Loading a FIFO as a library is rejected right away.